The headless logger can only show readings on the terminal and record them to a file or standard output. Users who run it unattended want the same readings sent live to an MQTT broker, so other systems can consume them without parsing a CSV file. When the command line names a publish target, the logger should start publishing before the session begins and exit with an error if it cannot. Publish failures while running should be reported without breaking the status line. The periodic status and the final summary should report how many records were published and how many were not.

Today `exec()` opens the device, optionally sets up recording, configures `m_session` with device, line settings and reconnect, then starts the timers. A failure in setting up the recording discards it and returns 1. The only consumers of the session's data are the recorder and the status output. `showStatus()` builds a rate-and-counts line and appends rows written when recording. `summary()` returns early with ", nothing recorded." when not recording, and otherwise ends with the row count and destination, with the period built into each branch.

I want publishing to live in a separate object that owns the publisher and its connection. Call it `Publishing`, created from the command line and the device name, with `start`, `stop`, `target`, `countsText` and a `failed` signal. The logger then only wires it in. Setup goes into its own `startPublishing(device)` step, called right after the recording check and before `setDevice`. It returns true immediately when `m_commandLine.publishTarget()` is unset. If creation fails or `start(error)` fails, it prints the error and `exec()` returns 2. That keeps publish setup errors apart from the existing exit code 1. On success the publisher is added as an observer of `m_session`, the same way the session presumably feeds other consumers, so no special data path is needed. Runtime failures arrive through `failed`. They are printed to stderr prefixed with "\r\033[K" when `m_statusLine` is active, so the message clears the in-place status line instead of being smeared into it.

The summary needs a different shape, because the early return would hide the publish counts. I'll build the text cumulatively: ", nothing recorded" or the rows-written clause without a trailing period, then "; N records published to TARGET, M not published" when publishing, and finally a single period. The recording branch keeps its wording and the "-" to "standard output" mapping. `showStatus()` appends `countsText()`. In `finish()` I stop publishing after the recording is finalized or discarded, so queued records get a chance to flush before the recorder failure checks and exit.

Edge cases: publishing without recording must still produce "nothing recorded; … published …". If `start` fails after creation, `m_publishing` is still set. That probably doesn't matter because `exec` returns before the timers start, but it's worth a look. Elsewhere, the command line needs a publish target option, and the `Publishing` and `MqttPublisher` types with `published()` and `dropped()` have to exist. Tests should pin down exit code 2 on publish setup failure, the exact summary text for each of the four recording/publishing combinations, and that the observer receives records.